Two test files each carry their own copy of "drop from root to user 65534 in a forked child": the config-file save test and the firmware loading test. The copies differ: one reports errno, one gives a bare message, and they spell the group id differently. I want one shared way for a test child to become nobody for good, with one consistent failure message.

In this test file, AsOrdinaryUser returns true when the euid is not 0. Otherwise it clears the supplementary groups, sets the gid to a local nogroup constant of 65534, then calls setuid(65534). On failure it fills why with "cannot become user 65534" plus strerror(errno). The firmware test's LoadAsOrdinaryUser does the same inline, but without the errno text, and both files include grp.h only for setgroups. The tests already share a UnprivilegedUser helper class, which has ForbiddingMode and switches ids in a way that can be changed back. The natural place is a static BecomeForGood(why) on that class, for children that never switch back. A free function in some test utility would split the id-handling logic into two places.

The order must stay groups, then gid, then uid, because once setuid drops root the other two calls fail. The errno has to be read right after the call that failed. The header then needs cerrno, cstring and string. Both call sites move over and drop grp.h. In the firmware test, error now starts empty and is set only on failure. A non-root run keeps its current user as before, so the "file of mode 444" case should still fail the save and leave the old bytes intact. That means the existing tests are the check, run both as root and as a normal user.